The hostile-page suite covers HTML and archives but has nothing for XHTML. We want hostile XML documents exercised the same way: deep nesting, entity expansion bombs, external entities pointing at /etc/passwd, and very large files. Each must still show its page within time and memory bounds, and must never read the local file.

Today the header declares HTML hostile pages, archive pages (archivePages at a scale), and the deep-nesting set. The bench's main gathers allHostilePages and archivePages, and nothing feeds the XML reader adversarial input. I'll add five constructors alongside archivePages, following its pattern. They cover nested divs at a given depth, ten levels of ten references, one entity of `bytes` bytes referenced `references` times, a DOCTYPE plus general and parameter entities naming file:///etc/passwd, and a large document of long paragraphs. Each document starts with a "page" paragraph so there is a common thing to check. An xmlPages(scale) function bundles them at full size or smaller, the way archivePages does. The bench main then appends them to its rendered list.

The billion laughs has no size parameter because its shape is fixed. The large document computes its paragraph count with a floor of one, so small scales still produce something. In the XmlReader tests I'll render xmlPages(0.01) and assert three things for each page: it loads, its text starts with "page", and "root:" never appears. That last check is probably enough to catch passwd content leaking into the rendered text.